The cookie file is read and written on the window's thread, so the window stalls when another copy of the program holds the file, and the first page waits for the cookies to be read. When a save cannot go through, because the other copy keeps the file past a few tries or the disk is full, the changes are simply lost. A cookie set just before quitting is not written either. Cookie storage should never make the window wait. Changes that cannot be written yet should be kept until they can, the user should be told when the disk is full, and nothing set before quitting should be lost.

Today `Store` opens the SQLite file in its constructor and keeps a raw `sqlite3*`. `load(now)` returns the cookies directly, and `save(const Changes&)` tries a batch up to `attempts` times, five, and returns false when it gives up. The caller, `webkit::Cookies`, owns the store by value and calls `load` in its constructor. It keeps `written_` to compute changes and drops any change the engine reports too late before destruction. Every one of these calls blocks the GTK thread. A false from `save` just means the data is gone, since nothing keeps the unwritten changes.

I want the store to sit on a thread of its own, behind `DatabaseFile`. I am not making `save` async while leaving the diffing to the caller. If the caller passed `Changes` and a write stalled, the next diff would be computed against state that never reached the file. Instead `save` takes the whole current cookie list, and the file's thread keeps the cookies as they are in the file, in a shared `Kept`, and diffs against that. Pending saves can then collapse into one write of exactly what this run changed. The other copy's cookies stay untouched, and retrying while the file is held or the disk is full needs no fixed attempt count. `cookiefile::prepare` moves onto that thread too, and its result is exposed through `checked()`. Reading stays write-free, and expired rows still go with the next save.

The hard edge is start-up. `load(now)` should start early, while windows are built, and `loaded(most, late)` waits a bounded time. If the cookies arrive after that, they are handed to `late` on the window's thread and added to the engine rather than replacing its cookies, so cookies set in the meantime survive. Until then nothing may be saved, or the diff against an empty list would delete the file's cookies. The late callback has to check that `Cookies` is still alive. Whoever builds `Cookies` now has to own the store, call `load` early and `flush` at exit, and probably show something through `on_full`. That caller still needs a look.

Tests should pin down several things. A save issued before the cookies are read writes nothing. Two saves produce only the net difference. Rows another writer added survive a save. A held file delays a save without losing it. `on_full` reports true and then false around a disk-full stretch. `flush` returns false when its deadline passes first.